The component configuration class can save and restore super edit boxes and check boxes, but it cannot do this for combo boxes. A form's dropdown choices are therefore lost between runs. Combo boxes should keep their selected entry, stored under "组合框" plus a name. A combo box that acts as a colour list should keep the chosen colour itself and not its row position.

The configuration class already has one sync method per control type. SyncSuperEditBox, for example, builds a key with MakeKey and then writes or reads depending on SaveMode. It has nothing for CenWuZuGeKuang1, so I add a parallel SyncComboBox. I include the control header and forward-declare the class in the header file. By default the key name is the box's HintText, because that describes the choice better than the component name; I fall back to GetName when HintText is empty. For an ordinary box I store GetSelectedIndex, which may be -1 when nothing is selected.

A colour list (ColourList >= 1) is the tricky case. Its row order could differ between runs, so I store GetItemValue under key + ".颜色" and restore it with SelectByValue. On restore I only act when FindValue finds the key in CurrentSection. This way a missing entry leaves the current selection alone, and nothing gets reset. A test should cover several things: an index round trip, -1 staying unselected, a colour value surviving when the list order changes, the HintText and component-name key choice, and an absent key not changing the selection.